The quotation-set functions that take a record id (`createSet`'s copy source, `changeSet`, `checkDelete`, `deleteSet`, `makeCurrent`) accept a raw `qint64`. The rest of the code, such as `currentQuotation().id()` and the `currentId` argument of `checkDelete`, already uses `RecordId`. The id parameters should all use the same record-id type so the API is consistent. Comparisons against the current quotation and against `kNoRecord` should then be between values of one type. Callers should see no change in behaviour.

Right now the id parameters in these functions are plain `qint64`. The currently selected quotation is expressed as `RecordId`. `checkDelete` shows the mismatch most clearly: its first argument is `qint64` and its second is `RecordId`, and it compares them with `currentId == id` after checking `currentId != kNoRecord`. `makeCurrent` similarly compares `currentQuotation().id() == id`. Whether these comparisons are cross-type depends on what `RecordId` actually is. If it is just an alias for a 64-bit integer, nothing behaves differently today. If it is a distinct type, each comparison relies on a conversion. Either way, the signature does not say that the value is a record id.

The straightforward fix is to declare all these parameters as `RecordId`. I could leave the signatures alone and convert at each comparison, but that scatters conversions and keeps the intent hidden. The id is also passed elsewhere. It goes to `modQuotation::canDeleteInfo(id)` and into `conn.execute` parameter lists, such as the UPDATE on tQuotation. It is formatted into `ERR_QUOTATION_SET_NO_DELETE.arg(id)`. I need to check that each of those still accepts `RecordId` without an explicit conversion. The return type of `createSet` stays `qint32`, because the new id comes from `modStamp::getNewId`, which I am not changing.

The matching declarations in the header must change too, and callers that pass `qint64` should probably still compile if the conversion is implicit. For `copyFrom` in `createSet`, I need to confirm how "no source" is represented, likely `kNoRecord`, and that this case is still handled. Tests should check three things. `checkDelete` must return `Current` only when the ids match and `currentId` is not `kNoRecord`. `deleteSet` must reject the current set. `makeCurrent` must do nothing when the id is already current.